Colour boxes, such as the one for the operator's stop colour, have no shared list of colours to offer. Each would have to hard-code its own list. They should offer the 16 standard colours, the 4 extended ones and the system colours, and never the aliases that only exist so older stored values still read back.

Today the colour module converts text to colour and back. It has kNamedColors, which ColorToText searches for an identifier, and kSystemColors, which maps names like "clMenuBar" to palette roles. Nothing exposes the identifiers as a list a combo box can fill itself from. Walking the whole of kNamedColors would offer the aliases too. Those entries come after the standard and extended ones and exist only so that stored text keeps parsing. I'll add ColorIdentifiers(). It takes the first 20 entries of kNamedColors, the 16 standard plus clMoneyGreen, clSkyBlue, clCream and clMedGray, then every system colour in table order.

The count lives in a named constant, with a comment tying it to the table layout. A separate array would have to be kept in step with kNamedColors. The declaration goes in the header, which now needs QStringList. A test should pin down the length, 20 plus the number of system colours. It should check that the list starts with the standard colours, has clMedGray at index 19, and contains no alias. It should also check that every entry parses back to a colour.